tovin-cli can play, render and check a session, but it has no way to show what a session does over time. To see the beats, pulses, spin rates, carriers, voice levels, bells and period changes, you have to listen to it or read the file. A user wants to draw a session file, or a single tone-set given on the command line, as a timeline picture saved as PNG or SVG. The picture size should be adjustable, and the command should work without a display so it can run on headless machines and in scripts.

The command table today holds play, render and check, and Commands() returns just those three. Each entry lists its options with a placeholder, a description of the accepted value, help text, a group, and a reader that stores the value into CommandLine. I add a fourth entry for plot. It takes --session FILE or --tones VOICES, both stored into the plot options' source the same way the existing text readers do it. It takes -o with --output as an alias that points back to "-o", and it takes --size WxH. Whether one of the two sources was given, whether the output was given, and whether the extension is .png or .svg are checked later, in the command-line checker after all options are read. The table readers only validate single values.

The output reader rejects a value that begins with '='. Probably this guards against "-o=foo" style mistakes where the equals sign ends up inside the file name. The size reader splits on the first 'x' and reads each side with session::ReadWholeNumber capped at 8192. It refuses a missing 'x' and either side under 64. The 64 gives room for the labels, and 8192 by 8192 keeps the image near a quarter gigabyte. I keep the defaults of 1600x900 in the plot options struct rather than in the reader, so leaving out --size still works.

Beyond this table, the CommandLine kind needs a Plot value, main needs to dispatch to a plot runner, and parseCommand needs to route the plot command to its own checker instead of falling through to render's. Tests should cover:
- "64x64" and "8192x8192" accepted, "63x100" and "8193x100" refused
- "1600" with no 'x', "x900", and "axb" refused
- "-o =x.png" refused
- --output accepted in place of -o
- the help text for plot listing the usage lines